The stereo cascade rewrites every lane's steady coefficients on every block, even when no section has been redesigned since the last block. This costs time in the per-block hot path. A lane's coefficients should be rewritten only when its filter has a new design.

Today the cascade's prepare copies destCoeffs into the steady buffer for every lane in use (and zeros for the unused lanes) whenever no lane in that group is gliding. It also resets currCoeffs each time, although the values usually have not changed. To skip that work, the cascade needs a cheap way to know whether a filter's destination coefficients are newer than the copy it holds. Comparing all five doubles is possible, but it is slower and less clear than a counter. So I am giving Filter a designs count that calcDestPolesAndZeros bumps. The cascade can then store, per lane, which filter it copied from and at which count. A glide clears that record, so steady coefficients get written again after the glide ends. A redesign whose coefficients happen to come out equal still triggers a copy, and that is harmless.

bypassed is called once per processFrame call, and it is tiny. I am moving its body inline into the class so the per-call test costs no out-of-line call; its behaviour stays the same. The counter is a uint32_t starting at zero, so wraparound is practically irrelevant. A test should check three things. Redesigning a section mid-stream changes the output from the next block onward. A steady lane keeps correct coefficients across blocks. After a glide finishes, the lane carries the final design.